The lab test server cannot fake a reply that breaks off partway through its body. It can delay, refuse, trickle bytes or drop the connection, but it has no way to send a 200 whose headers promise more body than actually arrives. Without that, nothing can check what a download does when the body is cut short. We need to confirm that it reports a read failure in the customer's language and keeps the bytes that did arrive. Like the other reply faults, this one should also be able to let the request still take effect.

The server's fault handling already covers the reply-side cases Reply, Status, CloseConnection and Trickle, and each of them honours `fault->Apply` in `Handle`. Trickle declares the full length up front and sends one byte per `DelayMs`. It ends when the last byte went, the client closes or the server stops, so it never leaves a body unfinished in a deterministic way. What is missing is a fault that declares a length, sends less, and closes. With that, the uploader's `DownloadURL` can be tested on the path where the body read fails but some bytes arrived. That path is changing so the stream keeps what came, and the test table gains a `cutReply` column for it.

I'll add a new action next to Trickle in the `Handle` switches and in `FaultName`. Its handler sets status 200 and records Status and Reply through `Update`. It then uses httplib's `set_content_provider` with a declared length of `body->size() + 1`. The provider writes the remaining bytes whenever the offset is inside the body. Once the offset reaches the body's size, it returns false, and that refusal makes the server drop the connection with the last promised byte never sent. I prefer this to writing on the raw `fd`, as Trickle's signature would allow, because httplib still produces proper headers and its keep-alive handling stays consistent. The release callback marks the record `Finished` whatever its bool argument says, so a test can wait for the end. The reply is held in a shared_ptr so the provider lambda owns it. An empty Reply falls back to "OK", as with Trickle.

The header's comments on the enum and on `Reply`/`Apply` need to name the new action. A test should pin down several things: the client sees a receive-stage failure, the stream holds exactly the sent bytes, and the recorded request shows status 200, the reply and Finished. It should also check that Apply still stores the photo.